The simulated station has an amplifier, but no simulated transceivers sit in front of it. The EXT IO worker, the serial CAT worker and the CAT port worker can't be exercised against real pseudo-terminals. The simulator should also present a ZOL-style EXT IO radio, an FT-817 and a generic CAT device. When the radio keys up, the amplifier's forward power should follow the radio's carrier. That lets an end-to-end test check tune and keying behaviour, and whether each radio vanishing and coming back is handled, without hardware.

AmpMicro::openPty currently does all the pseudo-terminal work inline. It opens the master with posix_openpt, grants and unlocks it, resolves the slave name with ptsname_r and opens the slave. It puts the slave into raw mode with cfmakeraw, then publishes the device path by symlinking to a ".new" name and renaming over devicePath_. It logs with an "amp sim:" prefix on each failure except a failed ptsname_r, which returns without logging. The new simulated radios (ExtioRadio, Ft817, CatDevice) need exactly the same sequence for their own device paths. Copying it three more times would be wrong, so I'm moving it into a shared openLinkedPty in sim/pty_peer.h. It takes the path, a flag and output references for master and slave. The amp passes false for that flag; I still need to settle what it controls for the other callers. After this, openPty only calls the helper and clears rx_, and it keeps returning false on failure. The failure-path cleanup and the per-device log wording now live in the helper, and I need to check them there.

The other need is coupling. Today the amp's forward power comes only from setCarrier, which also sets the SWR. For the EXT IO radio driving the amp, I'm adding setDrive(driveW). It takes the mutex and sets forwardW to driveW times kGain when the drive is positive, and 0 otherwise, so receive gives zero output. It leaves swr alone, so the SWR stays whatever setCarrier last set. The Simulator wires the radio's carrier listener to setDrive. It must also destroy the radio before the amp, since the listener holds a raw amp pointer.

Tests should pin down that the amp's device link still appears and works after the refactor. They should check that keying a carrier on the EXT IO radio raises the amp's forward power by the gain and that unkeying returns it to 0. The workers should follow frequency and VFO changes and skip garbage on the line.